The data-file fuzzer only ever feeds the parser a whole file at once. Real files arrive read by read, so the parser can also be handed its input in chunks. Nothing checks that chunked reading gives the same result as whole reading. A record, line or stray tail split across a read boundary could be parsed differently and the fuzzer would never notice. The fuzzer should check, for every input it loads, that reading in pieces of varying size gives exactly the outcome and the records that reading the whole buffer gives.

Right now the fuzz entry point splits its input into parts and writes the first part out as the data file, either a Personal.you or a Schedule.his depending on `errands`. It then drives the program over it and uses `checkRecords` to confirm that each loaded record belongs to its file. The parser gets its bytes only through that one path. A separate entry that takes a byte source and pulls more data as it goes is never exercised against the whole-buffer entry. Boundary handling is where a streaming parser usually breaks: a record split mid-line, a bad character at the seam, or trailing bytes that land in the last short read.

The simplest oracle is differential. I parse the first part whole with `parseDataFile(bytes, errands)`, then parse it again through a small `ByteSource` that hands out at most a fixed number of bytes per `readMore` call. The two results must agree on outcome, `brokenLine`, `firstBadCharLine`, `strayTail` and record count, and the piecewise read must not set `readFailed`. Records have no comparison operator I want to depend on, so I serialise both lists with `appendRecordBytes` and compare the byte strings. That catches any field that differs. The check runs before the file is written, so it is independent of `noDataFile`.

The piece size comes from `flags`: one plus `flags % 61`, which gives sizes from 1 to 61. A size of 1 forces a boundary after every byte. Larger sizes let whole lines fit in one read while still splitting some of them. A piece size of zero would end the input at the first read, so the plus one matters. The source has to return zero at the end so the parser knows the input is done. Using `std::min` of the piece size and the bytes remaining does that, and it also keeps the final read from running past the buffer. The source holds a reference to the bytes, which is fine because `parts[0]` outlives the call.

This needs the parse header included and `<algorithm>` for `std::min`. On any mismatch the check fails through `fuzz::fail` with a message that says whether the outcome or the records differed.